The command-line `analyse` command prints energy indices and advice lists as JSON. It gives nothing about therapy programmes. The analysis window, by contrast, lists the user's own expert programmes that fit the result, along with the maker's matching programmes. Scripts and tests have no way to get that matching without the GUI. I want `analyse` to be able to report both lists on request, using `--programmes`. An optional `--data-dir DIR` picks the data folder instead of the default one. Output without the request must stay exactly as it is now.

Today `RunAnalyse` parses the arguments into `Input`, builds the coefficient table and calls `olva::Analyse`. It then writes the JSON through `WriteJson` into a string stream and prints it in one go. The parser rejects any option other than `--sex`, `--date`, `--birth`, `--quality` and `--coefficient-mode`. The analysis window already shows matched programmes, and it seems to be getting a maker list from the backend (`context.maker = backend.MakerProgrammes()`). The CLI has no matching at all. I also need the CLI to behave like the window, so the list limits and rules come from the shared matching code and are not copied into the CLI.

The parser needs two options. `--programmes` is a plain switch, so it must refuse an `=value` form. I'll handle it before the check that lists the valued options, so it never reaches the branch that takes the next argument as its value. `--data-dir` takes a value like the others, and I'll reject an empty one. A `--data-dir` given without `--programmes` would be silently ignored, so I'll treat that as an error once parsing is done. I'll also add both options to `kUsage`.

For the matching I'll write a helper that takes the data folder, the indices and the subject. If the main database file exists, it opens it read-only, loads the programmes with `programmes::LoadProgrammes` and runs `MatchProgrammes` with `kUserProgrammeLimit`. A missing main database just means the user has no programmes, which is not an error. The maker's file is looked up in the data folder first and then in `ShippedDataFolder()`. If neither has it, that is a real failure, and I throw. The maker list is matched with no explicit limit, mirroring the window. Both calls share one `NowDateTime()` value, which presumably matters for age-dependent rules.

Errors from opening databases or from the throw are caught in `RunAnalyse`. They are printed to `err` with the "olva-cli analyse:" prefix, and the command returns 1. All of this runs before any JSON is built, so the existing promise that stdout never gets half an object still holds. `WriteJson` takes a pointer that is null when programmes were not asked for, so the output without the option stays byte-identical. An empty-vector default would not work, because it would emit empty arrays even without the request.

For the JSON shape, user programmes are written as objects with `MKEY` and `ProName`, so a caller can tell which record matched. Maker programmes are written as a list of names only, since those are what the window shows. I'm adding two small writer methods to `JsonObject` that reuse `WriteString` for escaping. These go through the existing `Key` handling, so commas stay correct.

Tests should cover several cases. The output without `--programmes` should be unchanged. `--programmes=x` should be rejected, and so should `--data-dir` alone and `--data-dir` with an empty value. With a temporary data folder holding no main database, the user list should be empty and the maker list should fall back to the shipped file. With a folder that has a main database containing known programmes, the expected `MKEY`s should appear, capped at the user limit. Finally, when no maker file can be found anywhere, the command should exit with status 1, print a message on stderr and leave stdout empty.